The XM loader only reads the current file layout, so songs saved in the older 1.02 and 1.03 layouts are rejected or misread. The tools should load every layout, and the show should go on loading only the songs it accepts today. Tests and the fuzzer need to check both sets of limits.

The test helpers loadSong and loadBytes call moduleLoadBytes with only the bytes, the size and a null sample reader. The loader is gaining a fourth parameter that says which limits to load within. showSongLimits is for the show and anySongLimits is for the tools, which accept every layout. The helpers have to pass one. Most tests are about the show, so I give both helpers a defaulted limits parameter set to showSongLimits. Existing call sites keep compiling and keep their meaning. A layout test can then pass anySongLimits explicitly.

Other call sites also need the argument. The sample-reader test calls moduleLoadBytes directly and passes showSongLimits. The fuzzer loads the same bytes under both limits and exercises the tools' result. A test should load one song written as 1.02, 1.03 and current under anySongLimits. It should check that patterns, instruments and samples match, including 1- and 256-row patterns, an empty instrument, and 8- and 16-bit data.